Reading a module-level name from the native extension modules behaves differently depending on the module. In the API modules a missing name raises NameError, as it would in Python. In the serialization modules it surfaces as whatever dict indexing raises. All modules should agree and raise NameError for a missing global, with the lookup still done at call time so that users and tests can replace a name in the module namespace.

Today the publisher, subscriber and service modules each keep a raw `module_dict` handle and call the free helper `module_global`. That helper looks the name up with PyDict_GetItemRef and raises NameError when it is absent. The basic and numpy serializers do something else: they keep their own dict handle and index it through nb::borrow<nb::dict>. That path probably reports a missing name as a KeyError or some other error, not NameError. `rt::ModuleGlobals` already exists with bind() and operator[], but its operator[] uses the same indexing as the serializers, so it has the same gap.

I'll make ModuleGlobals::operator[] the single correct lookup. It will use PyDict_GetItemStringRef, propagate lookup errors, and format NameError when the name is missing. Every module then binds a ModuleGlobals instance, and this helper can go. The lookup still reads the current value on every call, so replacing a name like json or zlib keeps working. Tests should check that deleting a global yields NameError with the message "name 'x' is not defined" in each module, and that a replaced global is picked up.